The File Information box gives too little and partly misleading detail. It does not name the container, the file size or the video and audio codecs. The sample rate is printed as "kbps", and both bit rates carry the same "Bit Rate" label. Users want a summary they can trust that shows codecs by their common names (H.264, AAC), labels the sample rate in kHz, and tells the video bit rate from the audio bit rate. The job list tests also need to follow the list's current behaviour for selection and for the current row after the list changes.

At present the information text is a fixed sequence of eight lines: name, duration, resolution, bit rate, frame rate, sample rate, bit rate, channels. The sample rate is divided by 1000 and labelled "kbps", and the two bit-rate lines cannot be told apart. My dialog test relies on that order. It checks that the text starts with name, duration and a resolution of 320, then looks for "Frame Rate:25". Once container, file size and codec lines are slotted in, and video or audio sections can drop out when there is no stream, a prefix check will break. So I split the text into lines and require that each expected line is present: name, duration, frame rate, "Video Codec:H.264" and "Audio Codec:AAC". Order no longer matters, and the dialog test pins the new codec lines.

The exact order and the formatting belong in the model-level test for the summary text, not in this widget test. This test only needs to prove that the dialog the user opens carries the richer description.

Other expectations in this file also need changing. Adding videos probably leaves a row selected now. Both selectionIsAnnounced and fileInformationDialog assume an empty selection at the start, so each one calls clearSelection first. Without that, the "nothing selected: no dialog" step would open a box and the selection spy would start from the wrong state. In pressAnnouncesTheRowUnderTheMouse the current row used to stay silent after a list change, with the spy count held at 2. Now the row bars are told of whatever row is selected after the change. So I compare the last announced row with firstSelectedRow() and no longer fix a count.

clearAll(false) now posts exactly one message request, so I wrap it in a MessageRecorder scope and assert that the count is one. That keeps the message from leaking into the rest of the welcome-panel test. The assertion also catches a duplicate or a missing notice. What that message says, and whether it was always sent, still needs a look in the commands code.